The sample world generator can only produce one release of the world. We need a second, later release of the same world to exercise comparisons between versions. It should have a few textures repainted, one surface whose category changes, one surface newly broken, one fixed, and a new landblock with a surface of its own. The first release must stay as it is.

Right now the header declares one catalogue, sample_surfaces(), and two landblocks: kLandblock, which is audited, and kNeighbour, whose surfaces must never appear in that audit. The Absent expectation is described as "only on the neighbouring landblock". A patched release needs a landblock that only it has, so I'm adding kAddedLandblock beside the other two. I'm also widening the Absent comment to cover both the neighbour and the added landblock. The hut-wall surface that only the new landblock uses is Absent from kLandblock without being on the neighbour.

I'm declaring patched_surfaces() next to sample_surfaces() instead of parameterising the first one, so existing callers keep the first version unchanged. The patched catalogue is built from the first one and changes only the recipes, so texture, list and palette ids stay where they were. The rest follows from this. add_surfaces takes the catalogue it should use. build_world gains a Version parameter that defaults to First. on_added is filled only for Patched. Verification accepts an Absent surface found on either other landblock. A test should check that the patched world verifies cleanly, and that its extra surface never shows up in the audit of kLandblock.